When a computer seat's card is decided by the expert, the long computation runs on the event loop and freezes the window until it ends. The window should stay responsive while the expert thinks, and closing it mid-hand must still work cleanly.

Today QtHost gives the table a monotonic clock, one single-shot timer, window-modal message boxes and a coalesced redraw. It has nothing for running heavy work off the event loop. The Host interface is gaining a virtual compute, whose default runs the work on the spot and returns false. QtHost inherits that default, so an expert decision would still block the loop. I override compute in QtHost to run the work on a thread of the global pool and send `done` back through the event loop. This is the lighter choice over a dedicated QThread per hand. The header comment needs to mention the worker thread alongside the rest of what the host does.

Shutdown is the edge case. If the host goes away while the work is still running, I let the work finish on its own and drop its `done`. That way nothing calls into a destroyed host or flow. The interface contract also lets `done` find the computation abandoned, and the flow's token probably handles that. The test host is gaining a switch to hold computations back so tests can finish them, which lets tests drive the flow's suspend and resume. The QtHost side still needs a check that a late `done` after shutdown is ignored.